The two import paths, tabular rows and blob files, each repeat the same setup and finish around their actual loading. Setup opens the target database, starts a write transaction and prepares the table as the import mode says. Finish updates the table's change time, checks for cancellation, commits, logs "Import completed" and marks the task completed. The only difference is whether the log says "rows" or "files". Two copies of transaction handling will drift, for example in when cancellation is honoured or what gets rolled back. I want one shared setup and finish, with no change in behaviour.

Today `run_rows` and `run_blobs` both start by calling `open_target` with the task's connection and project. They build a `WriteTransaction` over the returned `db`, call `begin()`, then call `prepare_table` with the import mode, DDL, target table and project. The result is `info`. `run_blobs` also reaches into `target.value().engine` to call `put_object` when it stores blobs by reference. Both end with the same sequence: `touch_table` on "main", a cancel check that returns `Error{499, "cancelled"}`, `tx.commit()`, an `append_log` line and `set_state(..., "completed", 100, "", rows)`. The only difference is the word "rows" or "files" in the log message.

I want one object that owns the three things that live together for a load: the target, the transaction over its database, and the table prepared inside that transaction. The catch is that `WriteTransaction` is built from `target.db`, so it holds onto that database. If I returned such an object by value inside a `Result`, moving it would leave the transaction tied to a moved-from target. So I'll give the object a static `begin` that heap-allocates it and returns a `unique_ptr`, which keeps its address fixed. The target member has to be declared before the transaction so it is built first. The table is filled in after `begin()` succeeds, because `prepare_table` must run inside the transaction. I'll make it a private nested class of `ImportService`, forward-declared in the header next to `Task`, since nothing outside the service needs it.

I considered a helper that returns a struct or tuple of target, transaction and table, but the lifetime tie makes that fragile. I also considered merging the two run functions, but their loops differ too much. The finish can't live on the new class, because it needs `append_log` and `set_state`, which belong to the service. So it becomes a private `ImportService::complete` member. It takes the task, the load, the cancel flag, the row count and the noun to log, and it is declared in the header too.

Order and early returns must not change. In `run_rows` the upload lookup and the empty-header check still happen before anything is opened. Every early return after setup, including the rejected-values `bad_request` and any failure from `put_object`, drops the load before commit. That rolls the transaction back, as the local `tx` did before; I'll note this in a comment on the class. Inside `complete`, the cancel check stays between `touch_table` and the commit, so a late cancellation still discards the touch and the rows. A failure in `begin()` or `prepare_table` returns that error before the caller uses `db` or `info`. The local `db` and `info` references in both functions become references into the load, so the bodies of the loops stay the same apart from the engine access.

Beyond this file, the header needs the `TableLoad` forward declaration and the `complete` declaration. I should check that `Target` can be moved into the class, since `begin` moves it out of the `Result`. I also need to be sure `WriteTransaction` rolls back in its destructor; the comment I'm adding relies on that.

Tests should pin down the unchanged outcomes. A successful row import should log "Import completed: N rows loaded into project.table", and a blob import the same with "files". Both should end in state completed with the row count. An import with rejected values should leave no table and no rows behind in create mode. A cancellation that arrives after loading but before commit should yield the 499 error and leave the target untouched. A `prepare_table` failure, such as a table check that fails under the task's mode, should surface its error with nothing committed.